Restore and clone can be pointed at a destination that overlaps a mounted file system, or at the same device or file that holds the image being read. Writing there corrupts that file system or destroys the source mid-operation. The program should be able to tell when a destination overlaps a mounted volume, or is the source itself, and refuse. This has to work on real platforms and in the simulated machine used for tests.

The Platform interface can open devices, delete files and test whether a file exists. It cannot say where a file's bytes physically live, whether two paths name the same thing, or whether a mounted file system sits in a given sector range. Restore and clone therefore have nothing to check a destination against. I am adding three pure virtuals to Platform. LocateFile gives the device path and SectorRange holding a file, returning nullopt for network file systems or missing files. IsSameFile compares two paths. MountedFileSystemIn returns the blocking mount point or drive name. A small struct pairs the device path with the range, and the header now includes SectorRange.

Every implementation has to follow. Linux forwards to helpers in a DeviceRanges header. The simulated machine maps a volume to its drive's partition entry, or to its own letter device. When it is asked about a volume's own letter device, it shifts the range by the volume's start. It counts only volumes that are in use, and it overlaps ranges as half-open intervals. Device paths compare case-insensitively. The Windows side probably needs the same work, and I still need to check it. A platform that allows raw writes to mounted volumes should just return nullopt. Tests should pin down several cases: a partial overlap at either edge is caught, an adjacent range is not, and letter-device offsets are translated. IsSameFile must be false when either path is missing.